The derivative engine has a nesting cap, and it is meant to make text that is too deeply nested fail cleanly instead of running out of stack. The cap is set at 1000 levels, which is too high. In the sanitizer build one level can use roughly 10 KB of stack, so text near the cap can overflow a thread's stack and crash instead of returning a failure. The cap has to fit comfortably within an ordinary thread's stack in every build, and a test should hold it there.

Today kMaxDepth is 1000. It bounds the nesting of brackets, powers and function arguments, and the idea is that anything deeper fails the derivative as TooDeep rather than recursing without limit. The cost per level is the problem. Under the sanitizer a level takes up to about 10 KB of stack, so 1000 levels comes to around 10 MB. That is more than the usual 8 MB a thread gets. The cap therefore only protects the stack in the lighter builds.

Finding a way to make each level use less stack would be harder to control than the depth limit, and the cap is already there to give a clear failure. So I am lowering it to 200. That puts the deepest accepted text at about 2 MB even in the sanitizer build, roughly a quarter of 8 MB. The comment should give this arithmetic so the next person to raise the cap can see what it costs. The comment also says that the compiler reads no deeper nesting either, so the lower cap should not shut out anything it would accept. I have to watch the boundary: depth 199 must still succeed, and 200 must fail as TooDeep. I also want to check that the existing test of failure at the nesting cap still uses depths that fit the new value.

The new test should reproduce a thread with less stack than the main thread gets. I will create a pthread with a 4 MB stack and run the cases inside it. The cases are Secants(199) with failure None, Secants(200) with TooDeep, and 999 nested secants and 999 nested brackets, both with TooDeep. The last two show that rejecting deep text never recurses far enough to be at risk, even at half the usual stack.